On Windows, the serial port candidates are read only from the drivers' list under HARDWARE\DEVICEMAP\SERIALCOMM. A COM port that appears after start-up is never offered. Under Wine this covers links added to dosdevices later, and it means the user cannot pick the port even though the system already knows the name. The candidate list should also include every COMn device name the system currently reports. Each port should appear once, in natural order (COM2 before COM10), and any extra candidates should still come after them.

Right now `PortCandidates` takes whatever `AnnouncedPorts` returns and appends the caller's extra candidates. `AnnouncedPorts` enumerates the SERIALCOMM registry key and sorts the result with a size-then-lexical comparison, so COM2 comes before COM10. A port created after boot, such as a Wine dosdevices link, has a DOS device name but no registry value. So it is never listed.

I'll add a second source that calls `QueryDosDeviceW` with a null name. It walks the double-NUL-terminated list of device names and keeps only names that are "COM" followed by one or more digits. Requiring something after "COM" and nothing but digits rules out names like COM itself or anything with extra characters. The buffer is 65536 wide chars. If the call fails it returns 0, and the loop then just yields nothing, which is the right degradation. The loop also stops at an empty string, so it never reads past the list's terminator.

Merging happens in `PortCandidates`. I add device-name ports that are not already in the registry list, so nothing is duplicated. The sort moves out of `AnnouncedPorts` into a named `NaturalOrder` comparator and is applied once to the merged set. Sorting inside each source would leave a late port stuck at the end instead of in order. Extra candidates are appended after the sort, as before, so their order stays as given. `<string>` needs to be included explicitly. The comparator only orders correctly within the COMn shape, which both sources now guarantee.

Tests should cover:
- A port present in both sources appears once.
- A port only in the device names is included.
- Names like "COMX" or "COM" are rejected.
- The ordering puts COM2 before COM10 across the merged set.
- Extra candidates stay at the tail.